The container reader and writer mix the byte format with opening files by path. Opening by path should sit in its own layer, so the format code has no filesystem dependency. Every caller, including the tools, benchmarks and tests, must keep working exactly as before.

Today every caller builds a ContainerReader or ContainerWriter and hands Open or Create either a path string or an in-memory MemorySource or MemorySink. The tests use both forms. So the format classes currently own the filesystem work, including the check behind kNotARegularFile. I am moving the by-path layer into io/by_path.h. I am not adding path overloads back on the format classes, because that would keep the dependency I want gone. The by-path types still take a sink or source, so memory-based callers only change the type they name. Picture saving in decompose probably moves out the same way, as a free function in place of picture.Save.

In this test file, the FIFO "ReaderOpen" case and the ComposeUntilSignal child both open by path, so both switch to the path-aware types and include the new header. The FIFO case should keep proving that opening a FIFO fails promptly with the not-a-regular-file error and does not block. I need to check that the rest of the FIFO cases still report the same messages.